Calls that a worker thread queues for a window's thread are unreliable. They can stall while a loop the program did not write, such as a message box, a menu, or moving or sizing the window, is running. They can also run against a window that is already gone. Selecting the text of the first focused descendant of a container must follow the same rule as every other queued call. Containers should also report themselves to accessibility tools as a grouping.

Today `focusFirstCandidateDescendant` starts a detached thread that sleeps briefly. It then calls `group->Synchronize` with a lambda that looks the window up again and selects all its text if it still has focus, and finally posts `syncMessage()` to `hwnd` itself. The window group's `Synchronize` now takes the owning window handle, enqueues against it, and posts the wake-up message on its own, falling back to any open window. The queue is tied to open windows, and the window procedure runs the group's queue whenever the message is dispatched, in any loop. So the extra `PostMessage` here would only double the wake-up. I pass `reinterpret_cast<WindowHandle>(hwnd)` as the owner, drop the manual post, and stop including `registeredmessages.h`. The result is cast to void because a false return is fine: the container may have been disposed during the sleep, and then the group refuses the call and lets it go. The lambda keeps its own `windowRegistry::Find` and `Focused()` check, which still guards the case where focus moved before it ran.

Separately, `ContainerBase` gets an `accessibleRole()` returning `ROLE_SYSTEM_GROUPING`, which needs `sysbind/oleacc.h`. I still need to confirm that the header declares it as an override with a matching signature. Tests should pin down three things. A focused text descendant ends up fully selected. Disposing the container before the worker wakes runs nothing and does not crash. The container's role is reported as grouping.